In the program tests that compare zor-cli with the window, the window-side steps are copied by hand into each test: building the form, searching one address, pressing the detector found and double-clicking it. The copies have drifted. The read test sets up its port differently and waits a fixed 3000 ms instead of waiting until the panel block has actually come in, while the backup test waits for it. Both tests should drive the window the same way, from the same point zor-cli reaches, so the comparisons stay meaningful and new tests are easy to add.

Two tests in ProgramTest drive the window in nearly the same way. ReadSendsWhatTheWindowSendsForTheSameDetector builds a PlatformPorts with a map entry and a COM1 device and passes it to test::MakeWindow. It then sets a one-address SearchPlan for 12, runs ActFindExecute, waits until Finding() turns false, presses every level-1 node, double-clicks, and calls loop.advance(3000). BackupCompareAndRestoreAsTheWindowWritesTheSameValues passes an empty PlatformPorts and calls form->UsePort("COM1", ""). It runs the same search for address 6, hooks OnPanelBlock, double-clicks, and asserts the block arrives within 3000 ms. Its own comment says why: it should press as soon as the read is in, as zor-cli does, so the chain keeps the same phase against the link's polling.

The read test's fixed advance does not wait for the read to finish. It just moves time forward, so the window's traffic may end at a different point than the CLI's. It also sets up its port a different way. Both versions should become one sequence that stops where zor-cli goes on, which is when the panel block is in.

I'll add a fixture helper that takes the address, does the search, the press and the double click, and waits on OnPanelBlock with ASSERT_TRUE. It then clears OnPanelBlock so later test steps don't call a lambda holding a reference to a dead local. Tests after the read still need the form, for example to write Panel.EditLimit1 and press "Записать". So the form can't be a local inside the helper. I'll move dialogs, windows and a std::unique_ptr<TFormMain> form into the fixture. Declaring them after wire and the other members means they are destroyed before the loop and wire they depend on. The form probably keeps references into those. That ordering still needs a check against what MakeWindow stores.

For the port, I'll use the UsePort route from the backup test with an empty PlatformPorts. I pick it because it names the port directly and doesn't depend on how the enumerated map resolves. The read test then gets the same setup. I should still check that UsePort("COM1", "") and the mapped-device path reach the same link, so the read test's byte comparison against the CLI still means the same thing.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failure the test would go on to compare sent with cli and report extra mismatches. That noise is acceptable, because the failure itself is still recorded. A caller could add ASSERT_NO_FATAL_FAILURE around the call if it matters. In the read test the call comes after sent and sentAt are cleared. In the backup test they are cleared after the call, just as before, so each test still captures the span it did.

What the tests should pin down stays the same. The window's bytes and their timing for a read of address 12 must equal zor-cli's. The values written after reading address 6 must equal what zor-cli restores. With the helper, the read test now also fails loudly if the panel block never arrives within 3000 ms, which is a stronger check than the silent advance it replaces.